The map file class still exposes string-returning helpers for a section's type, location and storage class. They only wrap the row-text lookups the writer already uses, and they build a string each call. The class should expose only what is still needed, so the unused surface goes away.

MapFile::strType, strLocation and strStorageClass each wrap typeText, locationText or storageText in a std::string. The writer already calls those string_view helpers directly, so it does not make a string per row. That leaves the three static members as a duplicate public path. They also cost an allocation for text that is constant, and the comment above typeText still points readers to them. Rather than route the writer back through the wrappers, I want to drop them from the header and the source and reword the comment to describe the row texts on their own.

strKind stays, because it has no string_view counterpart here. Before deleting the wrappers I need to search the project for other callers, probably in reports or tests. Any caller found should switch to the text helpers or build its own string. A test should check that map output for each type, location and storage class value is unchanged, including out-of-range values, which typeText maps to an empty string.